When a chosen coordinate-system file cannot be read or used, the "Coordinate system" box and the status line name it by its full path, folder included. The operator picked it from a list of bare file names, so it should be named the way that list shows it.

Today selectCoordinateSystem shows outcome.Message in the "Coordinate system" box. That Message is the text written to the log. It names the file by its full path and may also carry a copy error after a newline. The status line has the same fault: CoordinateSystemStatus falls back to LoadProblem, which uses the same path wording. The path suits the log but not the operator, who chose the file from the chooser's list by its name alone.

So I keep Message and LoadProblem as they are for the log, and the outcome carries its pieces separately: FileProblem, plus a new CopyProblem. The dialog builds its file message from the name it was given through a shared CoordinateSystemFileMessage, so its wording matches the loader's. A failed copy still names both of its files by path, because that is what the operator needs to act on it. The two lines are joined with a newline.

On the state side, a LoadProblemShown uses the file's listed name, or the path when the default file is in force. The status line then prefers that refused-file text over StatusText, since a refused file explains every later failure.

A screen test should pin down that neither the box nor the status line shows the folder.